The eclipse search gets several cases wrong. Lunar eclipse contacts change with the observer's site, although a lunar eclipse looks the same from everywhere on Earth. The contact times can be off by minutes. Shallow penumbral lunar eclipses are not reported at all. Contacts that fall very close to the mid are sometimes missing: the second and third contacts of a total solar eclipse, a short totality, a grazing occultation. Every reference lunar eclipse, solar eclipse and bright-star occultation should be found with all its contacts, each within a minute of the published times.

Today the scan follows the Moon and the Earth's shadow as the site sees them, because the trackers are topocentric. Both bodies are then shifted by the Moon's parallax. That stretches their separation against the shadow's geocentric size, by up to about 1.6 %, and the contacts move by minutes. The fix is to compute lunar eclipses from the Earth's centre. That means clearing `topocentric` on each `ObjectTracker` of the pair. Patching the shadow's size for parallax would also work, but it is fragile. The geocentric change has to reach every tracker I build: the scan tracker after `InitEclipseScan` succeeds, and each contact tracker inside `NextEclipseContacts`. A small helper that does nothing outside `kLunarEclipse` keeps the two places consistent.

The second problem is in the scan loop of `NextEclipseContacts`. It accepts an approach only when `r >= kApproachOccultation`. For a lunar eclipse, the tracker's shadow is only the part of the penumbra that shows on the Moon, which I will name `kPenumbraShown`. So an eclipse that just grazes the outer penumbra never counts and is skipped. I will also accept an approach when the metric is below the sum of the Moon's size and the penumbral size, halved. The sizes look like diameters. For the Moon I take the larger of its two size entries with `fmax`, probably both its disc. That is the real penumbral contact.

The third problem is contacts near the mid. Each contact tracker scans a window of `w` or the long window `l` with a coarse step. When the contact lies closer to the mid than one step, the steps never bracket it. The tracker returns `kApproachEnd` and the contact is silently dropped. A finer step everywhere would slow every search. Instead, I will first decide whether the contact must exist. It must if the separation at the mid is below the radius for that contact's metric: half the sum of the sizes for external, half their absolute difference for internal, the penumbral sum for penumbral, and the shown penumbra otherwise. I will name this `ContactRadius`. If the contact must exist and the tracker ends empty, I retry with the window narrowed tenfold. I stop once the window would reach `kOneSecond * 10`.

Edge cases. When the contact does not exist, for example an internal contact in a partial eclipse, I take exactly one pass, the same as today. A found contact ends the retries, so `n` grows at most once per plan entry and the array bound is unchanged. An abort also ends the retries. If a narrower tracker fails to start, I still close it and the scan tracker, then return -1, as now. The window anchoring stays as it is: `mid - length` for contacts before the mid, `mid` for contacts after. Reading `midSeparation` from `contacts[0]` after `TakePlaces` saves recomputing it.

While I am in this file, `FindOccultationsAndTransits` and `FindCloseApproaches` build their pair record with the same six lines. I will fold those into one helper.

The tests should pin every contact to within a minute. The per-call tolerance in `Compare` can go, with `kMinute` used everywhere. The checks should cover: lunar eclipses from 2000 to 2030, shallow penumbral ones included, with the anchor offsets printed; the total solar eclipse seen from the path, with its second and third contacts present; and the bright-star occultations.